The simulated-bus tests, bootloader tests, benchmarks and device-config code are laid out inconsistently. Some lines run past the column limit, one-line lambdas pack several statements, and chained if/else bodies share a line with their condition. The goal is to bring these sources into a uniform format without changing any test's meaning or behaviour.

This file is the SimBusTest suite. In QueriesAreAnsweredAfterTheLatencyOnTheSameIdentifier, the add call carries a long initializer list of key=value strings whose continuation is aligned under the opening brace. In IdChangeActsOnlyOnAValidFrame, the "sum is not 0x46" case builds its frame with an immediately invoked lambda crammed onto one line: copy sumFrame({5, 12}), increment byte 7, return it. Neither is wrong, but both break the layout a formatter gives everywhere else. The same pattern shows up in the bootloader tests, the benchmark setup and the key/value application code, which is probably why they are done together.

I'm treating this purely as a formatting pass. The initializer list moves to its own indented line. The lambda gets one statement per line, with the trailing expected ID 5 on its own line too. Every token stays the same, so each case keeps its name, its frame bytes and its expected ID. No new test is needed. Building and running the existing suite unchanged is the check that nothing semantic moved.